The code that raises Python exceptions and reports fatal errors in the teacher-wrapper bindings builds its error messages and sets exceptions in inconsistent, hand-rolled ways. The error paths should go through the project's shared `tvr` error helpers, so messages are formed and exceptions raised the same way everywhere.

In `obs_info_to_filtered_observation_gym_space`, the unsupported-space branch builds a std::string with `tvr::cat`, calls `PyErr_SetString` with `PyExc_NotImplementedError`, and throws `py::error_already_set` by hand. The surrounding catch block filters with `tvr::is_exception(e)`, so the exception type and message must stay exactly as they are. I replace that three-step sequence with `tvr::raise(PyExc_NotImplementedError, tvr::cat(...))`. That probably needs the `tvr::raise` helper in the shared header, and it should be marked noreturn so the compiler doesn't complain that `obs_space` is left unset on that path. I need to check that.

In `filtered_observation_space`, `tvr::fatal_exit` is handed two adjacent string literals that join into one raw literal. I wrap them in `tvr::cat` so `fatal_exit` gets the same kind of message argument as every other call site. That implies its signature probably now expects a std::string, which is worth confirming. The `return py::none()` after it stays. A test should check that an unsupported space type still raises NotImplementedError with the type name in the message, and that an empty filtered space still triggers the fatal path with unchanged text.